Outgoing mail for the internet relay waits only in memory, so a crash or restart of the mail server loses every letter the relay has not taken yet. Each letter should survive a restart and be sent once the server starts again.

Today the gateway's RelayToInternet splits the recipients, filters the internet addresses and calls QueueRelayMessage once per address. The listener keeps each message in memory until the relay takes it. To keep letters on disk, the listener should see one letter together with all its recipients. It can then write that letter once and mark each recipient as done, instead of writing a separate copy per call. So I give the listener base a QueueRelayMessages that takes the whole recipient vector. Its default loops over QueueRelayMessage, which keeps other implementations and test doubles working unchanged. The real listener overrides it to write the letter to disk before it returns.

The gateway then gathers the addresses and calls the new method once. It skips the call when nothing remains, so no empty letter is kept. A test should pin down that the default calls QueueRelayMessage once for each recipient, in order, with the same sender, subject and body. It should also check that the gateway makes no call when no internet address remains.